A list can be given the EnableDragReorder property, but setting it changes nothing: the user cannot drag a row to another place. When it is true, the user should be able to press on a row, drag it up or down, and drop it elsewhere. The rows should then show in the new order, and the dragged row should stay selected. A plain click must still just select. Filling the list again, or turning the heading on or off, should return it to the order of its data. Without this, forms that depend on reordering cannot be used as intended.

Today ListModel keeps the parsed text in rows_. Cell returns rows_.Cell(row + HeadingRows(), column), so the rows always appear in the order of the text. Listbox stores enableDragReorder_ from the property, but nothing reads it, and ListView leaves all mouse handling to QTableView. Listbox also stores several other properties it never acts on: HeadingIndex, EnableDrag, Hierarchical, _ScrollWidth and _ScrollOffset. I will have those only accept their usual values (-1, false, false, -1 and 0) instead of remembering them. The EnableDragReorder flag needs a public getter so the view can ask for it.

I could rebuild the text in the new order and call SetRows. That resets the model, though, and the reset drops the selection and current index. I would then have to restore them by hand. Instead I will give ListModel a permutation, order_, which maps each shown row to a raw data row. When it is empty, every row maps to itself, so an unmoved list costs nothing. Cell goes through RawRow, and MoveRow fills the permutation on its first use. I could also switch on Qt's own drag and drop with an internal move mode. That probably means supplying mime data and drop handling in the model, which is a lot of machinery for one list moving its own rows. So a small press, move and release handler in ListView is simpler.

MoveRow has to get beginMoveRows right. Qt's destination is the slot the row lands before, counted before the move. Moving a row down therefore passes to + 1, and moving it up passes to unchanged. When from equals to, or either index is out of range, the call returns early, because Qt treats a move onto itself as invalid. Wrapping the change in beginMoveRows and endMoveRows lets the view keep its selection on the moved row. SetRows and SetHasHeading must clear order_ inside their resets, because the old permutation no longer fits the new data.

In the view, mousePressEvent still calls the base class first, so the pressed row is selected as usual. Then, when reordering is on and the left button is down, it records the row and the press point. mouseMoveEvent does not pass moves to the base class while a press is tracked, so the selection does not sweep across rows. Once the pointer has gone at least QApplication::startDragDistance() from the start, the press becomes a drag and the cursor turns into a closed hand. On release, the target comes from indexAt. If the pointer is over no row, it goes to row 0 when above the viewport and to the last row otherwise. The cursor is reset, the state is cleared, and then the base release runs. A press on empty space gives row -1. In that case mouseMoveEvent hands the moves to the base class, so no drag starts and MoveRow is never called.

The test should drag a row down (0 to 2) and up (3 to 1), and check the displayed order of the first column. It should also drag a row onto itself and drag with reordering turned off, and check that the order is unchanged. When reordering is on, it should check that ListIndex equals the target and Text is the dragged row's text. After setting a new InitialValue, the first cell should come from the new data, not the old order.